The converter gains a float notation, but the bad-input test that drives every notation through exactly sized buffers still covers only the eight existing ones. Its sizes table must hold one buffer size per notation, so it has to grow to include float. The test then needs to check that a float text written into a buffer of exactly its size reads back to the same text. At 8 bits there is no float, so nothing is shown there.

The test keeps a sizes array of length eNotationCount filled with the BaseConverter size constants. It writes each notation into a heap buffer of exactly that size, reads the text back into a Record with every bit set, and expects Show to give back the same text. Now that eNotationFloat is a notation, the array needs a ninth entry. The size comes from kFloatSize in FloatNotation.h, so I include that header. While I'm in the initializer I let the formatter rewrap it.

The edge case is width. An 8-bit number has no float, and WriteFloatNotation writes an empty string there. Reading that empty text at 8 bits would not take the normal path: a float typed at 8 bits widens the number to 32. So comparing Show(back) with the written text would check a 32-bit reading against an 8-bit empty output, which is wrong. When the notation is float and IsFloatWidth(width) is false, I assert that the written text is empty and skip the round trip.

I leave the read-back alone for the float widths. The exact buffer size still covers that case, and so does the usual comparison of the text. The fuzz checks and Notation's dispatch change alongside this. The out-of-range test in the document parser should take its value from eNotationCount rather than the literal 8, which float now uses.